The re-feed listener test starts its 64 MiB flood sender with a raw QProcess. It passes the Python path by hand, sets up a signal spy, and checks the exit code itself. The other peer-driven tests handle their child processes in their own ad hoc ways too, and reach the shared peer helper through fragile relative include paths. I want every test that drives an outside peer to start it, wait for it and clean it up the same way, through the shared helper.

Today the flood in this test is a bare QProcess. It is started with a hard-coded /usr/bin/python3, an inline script and the port number. The test then waits 30 s for the start, waits up to 120 s on a QSignalSpy for finished, and expects exit code 0. The same file already includes PeerProcess through "../../net/clients/PeerProcess.h", so the helper is right there, but the flood does not use it. The window-messages test has its own kill-and-wait destructor and line reader, and a processEvents loop for its flood. Each of these copies makes its own choices about timeouts and cleanup.

I'll move the flood onto PeerProcess.startPython with the port as the script argument. In place of the spy and the exit-code check I'll use waitForEnd(120000), which keeps the 120 s bound. I'm assuming waitForEnd reports a clean, successful end and not just termination; I need to check that, or the exit-code check is silently lost. The include becomes plain "PeerProcess.h", and the QProcess and QSignalSpy includes go away. That only works if the helper's directory is on the include path, so the build setup has to change too. The other tests that still use relative paths to the helper need the same include fix.

The test's own expectations stay as they are. The flood must finish within its bound, and the listener's client count must fall to 0 within 30 s. Whatever follows that count check in the test still has to pass after the switch.